The import benchmark gives only one wall-clock figure for importing the generated cases and one ratio against a plain SQLite insert. When the import is slow, that single number does not say whether the time goes into reading the file and looking up each case or into writing the rows. On a busy machine the wall-clock ratio also stretches unpredictably. I want the import time split into those two phases and a processor-time comparison next to the wall-clock one. I also want to run the benchmark with fewer cases when profiling.

At the moment the benchmark sets a fixed `constexpr int CaseCount` of 100000. It times `journal.importCases(file)` as one block and prints `importMs / floorMs` against `plainInsertMs`. To see the two phases separately I call the journal's two steps myself. First `readImport(file)` produces an optional `ImportPlan`, then `applyImport(*plan, false)` writes it. I take `msSince(t)` between them, which gives the read time, and the write time is the total minus the read time. This assumes `importCases` is just these two calls with the same flag. That needs a look, because otherwise the benchmark would be measuring something other than what users run. If the plan is empty, I pass `std::nullopt` through, so the existing failure check and its `journalMessage` output still fire. The `added != CaseCount` check stays as it is.

For processor time I use `std::clock()` from `<ctime>`. I bracket both the import and the plain insert this way and print both figures and their ratio next to the wall-clock ratio. It measures the whole process, including any threads, which is acceptable for a comparison between two runs. A comment notes that processor time is the figure a loaded machine does not distort.

For profiling, `CaseCount` becomes a `const int` read from `BENCH_CASES` when that variable is set, and stays 100000 otherwise. It can no longer be `constexpr`, so any use that needs a compile-time constant probably needs checking. A value of 0 or garbage reads as 0, and I leave that to whoever sets it. A run should show the two phase times adding up to the reported import time.